Decoding the correction values in the LAZ point decompressor is slower than it should be. Choosing which half of the k-bit range a value falls in goes through a branch that follows the data, so it is mispredicted about half the time. Decoding must become faster while every decoded value stays exactly the same.

Once the k bits of c are read (high bits first, then the low bits through dec.readBits), the function maps c to a signed correction. A value at or above 2^(k-1) becomes c + 1. A value below it becomes c - (2^k - 1), which covers the negative side from -(2^k - 1) to -2^(k-1). The source uses ?: for this, but the compiler turns it into a real branch, and whether c lands in the upper or lower half is as random as the data itself. I want to compute it without a branch. I build an all-ones mask when c < 2^(k-1) and return c + 1 - (2^k & mask). For the lower half that equals c + 1 - 2^k, the same as before. I don't want to rely on the compiler choosing a cmov, because it has already chosen a branch. The same mask approach is going into the median window, while the symbol table fill instead writes two cells whatever w is.

The edge cases match the old code. The result still wraps in unsigned arithmetic before the cast to int32, and the shifts by k and k - 1 are the same as before, so the limits on k do not change. A test should decode every k at c = 0, 2^(k-1) - 1, 2^(k-1) and 2^k - 1, comparing against the old formula. It should also check that a full encode and decode round trip gives identical output.